The tests use two separate helpers for the host's copy buffer. The model comparison has a guarded struct: fill bytes before and after room for the longest line. The scanner, line, field, record, lifecycle, live-source and calling-convention tests use a different HostBuffer. A stray write before the start, or past the end, should be caught the same way everywhere. I want one shared buffer helper with guard bytes on both sides that every test uses.

Right now model::GuardedBuffer lives in the model comparison header. It is a bare struct with a bytes array of kGuard, then MAX_LINE_LENGTH + 1, then kGuard more bytes, all filled with 0xA5. reset() hands back the slot. The difference() comparator reaches straight into bytes with memcmp and indexing. Every other test builds a HostBuffer instead and reads it through slot(), data(), text(), written() and raw(). That gives two buffer types with two sets of assumptions about what a stray write looks like.

I'll keep one type, test::GuardedBuffer, in its own support header. It needs the methods the existing tests already call (slot, data, text, written, raw, reset) plus kGuard and an all() accessor for the whole guarded array. The model header then just takes it in with a using-declaration. difference() compares all() from each side instead of memcmp on a raw member, and it still reports the first differing byte as an offset from kGuard. Every HostBuffer becomes the shared type, including expect_copy's parameter, and so do the Twin's two members. I'd rather do that than wrap the old struct behind HostBuffer's interface, because one definition can't drift.

written() has to keep the meaning the tests pin down. An empty line or end of file from GetLine writes 0 bytes. An out-of-range field index writes 0. A copy of n characters writes exactly n + 1. A NUL inside a line still counts toward the returned length, but text() stops at it. Those existing expectations, now run against guard bytes on both sides, are the checks I need to keep passing.